Two data-driven transfer tests each spell out the same four server kinds on their own: plain ftp, ftp with required TLS (ftpes), ftp with implicit TLS (ftps), and sftp. If a server kind is added or renamed, one test can easily be updated and the other forgotten. Both tests should always run against the same set of server kinds, kept in a single place.

Right now sendsPageThenOnlyWhatChanged_data and awkwardNamesArriveIntactOrFailAlone_data each declare a QString "mode" column. Each then adds the identical rows "ftp", "ftp with required tls", "ftp with implicit tls" and "sftp", with the modes ftp, ftpes, ftps and sftp. The duplication is harmless today, but the two lists are free to drift apart.

I plan to move the column declaration and the rows into one file-local static helper, with a short comment saying it yields one row per kind of server. Both _data slots will then just call it. I'm making it a free static function, not a member of TestTransfer, so the class declaration doesn't need to change. If it were a private slot, QtTest would try to run it as a test. QTest::addColumn and QTest::newRow act on the current data table, so calling them from a helper inside a _data function behaves the same as calling them directly. Row names and mode values stay exactly as they are, so any existing test selection by row name keeps working. Any other _data functions in the file that list the same rows still need a look, to see if they should share the helper too. The test functions themselves don't change. Running the suite should show the same four rows for each test.